The Qt display benchmarks each set up their own offscreen QGuiApplication with a private copy of the same startup helper. I want that setup to exist in one place that every benchmark shares, so the offscreen-platform and single-instance behaviour cannot drift between files.

Right now this benchmark file defines its own EnsureApplication in an anonymous namespace. It keeps a static argc/argv naming the program "bench". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it creates a QGuiApplication only when QGuiApplication::instance() is null. DisplayOnQtCanvas calls it first. Other benchmarks that draw through Qt probably carry the same helper, so a fix to one copy would not reach the others. I'll move the helper into a shared BenchApplication.h, include that header here, and drop the local definition and the direct QGuiApplication include.

The shared helper must keep the same guards. It must not overwrite a QT_QPA_PLATFORM the user has already set. It must not build a second application when one already exists. Because argc/argv are referenced by the application, they have to stay static in storage. The function probably lives in the nimbara namespace with the same signature, so the existing call resolves unchanged. I still need to check that the new header is in the benchmark build target and that the other benchmark files switch over too. The check to pin down is that running two display benchmarks in one process still creates exactly one offscreen application.